When a message box, file dialog, folder picker, colour picker, progress box or printer setup closes, the keyboard does not reliably go back to the window that had it before. Where there is no window manager to pass focus on, the keys end up on the screen's root window, and no key does anything until the user clicks a window. These dialogs opened from the menu strip at the top of the screen also come up under the strip. Keys should return to the window that had them before the dialog opened, or to the menu strip if that window has gone, and dialogs should appear below the strip.

Each entry point in QtDialogs (MessageBox, RunFileDialog, BrowseFolder, ChooseColor, RunWithProgress and PrinterSetup) builds a toolkit dialog or calls a static one like QFileDialog::getExistingDirectory. When it returns, nothing is done about activation. The shared DialogKeys filter only covers our own dialogs, and even there the Hide case does nothing more than `if (opener_ && opener_->isVisible()) opener_->activateWindow()`, with no fallback. Where a window manager hands focus on by itself this is fine. Without one, nobody does, so activation falls to the root window and the app stops taking keys.

The fix needs one shared rule, not a separate patch in each place. I'm adding HandKeysBack(QWidget* had) to QtFormFrame: if `had` is still shown it gets the keys back, otherwise the menu strip gets them. DialogKeys' Hide case will call it in place of its own activateWindow, so both paths behave the same. For QtDialogs I don't want a restore call in front of every return statement. A small RAII guard, KeysBack, fits better: it records QApplication::activeWindow() when constructed, holds it in a QPointer so that a window destroyed while the dialog runs becomes null instead of dangling, and calls HandKeysBack in its destructor. The class is non-copyable. Each entry point declares it before building its dialog. In RunWithProgress I declare it after the first RunSlice, so a job that finishes at once never touches activation.

The guard has to capture the active window before the dialog exists. Otherwise it would record the dialog itself. For the static getters, the guard's scope is the whole call, so it still covers the dialog's whole life. A related problem sits in DialogKeys. A dialog opened over another dialog gets activated after it is shown, and activation clears the WA_KeyboardFocusChange mark that the show set. So I also set that attribute again on WindowActivate, which keeps the focus mark visible in the first field.

On placement, FittedCorner and FrameMargins currently take a TForm. I'm widening them to QWidget so toolkit dialogs can be fitted below the strip too. How they get hooked in (probably through the application event filter) still needs checking in QtFormFrame. A window with no frame reports a title height of zero, so the intersection test with the strip would never fire. Using at least one row as the title bar fixes that.

For tests, I'll show a strip at the top, make it active and the dialogs' parent, then open each kind of dialog in turn while a zero-interval timer presses Escape on the focused widget (or on the modal widget if nothing has focus). For each one, check that its frame top lies below the strip's bottom, and that after events settle the strip is active again. A second test covers a dialog over a dialog: the knob-preset import dialog opening over the Init dialog. It should have its first field focused and marked, hand the keys back to the Init dialog after Escape or Return, and the Init dialog should still close on Escape.